Every verb in the vltn command line, including draw, midi, basic, send and tuning, repeats the same few lines to print "vltn VERB: ERROR" to standard error and return a failure code. Failures should be reported in one place, so that every verb reports them the same way and later changes to the format touch only that place.

Today runDraw checks song.ok() and formats the message itself. At the end it checks the accumulated error string and formats the message a second time, returning ExitFailure or ExitOk. runMidi, runOmpList, runBasic, runSend and runTuning copy the same block around song.error, program.error and table.error. Because of this, the exact wording "vltn %1: %2\n" is written out a dozen times. I am adding one helper next to runGuarded and usageError. It returns ExitOk for an empty error. Otherwise it prints the line and returns ExitFailure. Draw, midi, omplist and basic then end with a single return of that helper's result.

One edge case is the early return after a failed load. song.ok() probably means the error is non-empty, so the helper still returns ExitFailure there. That assumption is worth checking in SongInput. The tuning warning lines use a different prefix, so I leave them alone. Tests should confirm that each verb's stderr text and exit codes stay the same for both success and failure.